Index files are read only through read calls, one system call per page. When another writer has changed the file and the cached pages are gone, each change pays a call per page while the other writers wait for the lock. The table file already reads records through a read-only mapping that leaves room for growth. Index reads need the same mapped path, with the same care for files that grow or are cut short.

Today SharedFile owns a raw `map_` pointer and `mapSize_` and manages them itself. `mapTo` unmaps whatever is there, works out a length of `size + size / 4 + (1u << 20)`, and records that length even when `guardMappedReads()` fails or `mmap` fails. In those cases reads within the length fall back to read calls until the file grows past it. `read` remaps when a record ends past `mapSize_` and `lastSize_` covers it, and it uses the mapping only when `map_` is set and the end fits. The prefetch code checks the same two conditions by hand.

The index file needs exactly this behaviour, so I am moving it into a small `FileMapping` class next to `guardMappedReads`. The class takes an fd and a size, keeps the same growth headroom, and keeps the rule that the length is recorded even when the mapping is null. It offers `data()`, `size()` and `reaches(end)`, and its destructor lets the mapping go. It cannot be copied, because two owners would unmap the same region twice. SharedFile then holds one `FileMapping` and delegates to it, and `sys/mman.h` moves to the file that defines the class. `reaches` folds the null check into the bound, so the prefetch path and `read` get simpler.

For SharedFile the behaviour should not change. The remap trigger still compares against `map_.size()`, not `reaches`, so a failed mapping is still not retried within its length. Tests should pin down three things: records appended after the last map are read back through the mapping, a record past the mapped length triggers a remap, and reads still work through read calls when the mapping cannot be made. The index side separately needs tests for a file cut short, which reads back as zeros through the mapping in the part of its last system page past the end.